When a download to a file on disk fails because the disk will not take the bytes, for example a full disk, the transfer needs to fail clearly and give the system's own reason. Today a failed write is only recorded as a flag. Failures while flushing or closing the temporary file go unchecked. The result should be an error like "could not write <destination>: No space left on device". The old destination must stay untouched and no temporary file may be left behind. Otherwise a half-written picture could be renamed into place, or the failure could be reported with no clear cause.

Right now the transfer writes its body through a FILE* with fwrite. When fwrite comes up short it sets writeFailed and returns 0 to abort curl. That flag keeps no errno, so the response cannot say why the write failed. The buffered stream also means the real disk error may only show up at flush or fclose, and those steps don't report anything. I want to move to a raw descriptor. Bytes will go through a writeAll loop that retries EINTR up to kMaxInterruptedCalls, and its caller stores the failing errno in writeError, using EIO if errno is zero. A closeTemporary step will sync and close, checking each one. Any failure becomes transportFailed with couldNotWrite's message. The destructor already unlinks the temp path, so the temporary disappears and nothing is renamed.

Nobody can fill a real disk inside a unit test, so I'm routing each step through fileStepRuns with a hook that can be installed from the paths module. The test installs a hook that makes one chosen step, "write", "sync" or "close", return false with errno set to ENOSPC. The hook only fires for paths containing ".part", so the test's own writes of the old destination still pass. An edge case: a failed close must still drop the descriptor, so the destructor does not close it a second time. Taking the fd with std::exchange before checking covers that.

The test runs all three steps against a body of 18133 'p' bytes. For each step it rewrites the target as "old" and fetches into it with the hook active. It checks that transportFailed is set, that the error text is exact, that the target still reads "old", and that the directory holds exactly one regular file. I'm including cerrno and the paths header there for ENOSPC and setFileStepHook.